The board works out hit counts, even-money pairs, dozens, columns and spoken advice from each game's draws. It does not say how far the game so far can be explained by chance. Players want a statistics view for the whole game: a chi-square figure, a p-value with a plain verdict, and how long each number has been absent. Every window should read it from the same table, kept current with every accepted draw.

The table already owns everything that is derived from the accepted draws. runEntry clears the number advice, appends the draw to m_draws, and then walks the even-money pairs, dozens and columns in a fixed order. Windows only read through const accessors such as dozenColumns() and numberAdvice(). The statistics should follow the same pattern. I'll hold a StatisticsModel member next to the other trackers, expose it through a const statistics() accessor, and feed it in runEntry right after the draw is pushed. That way every window sees the same figures and nobody recomputes them from the draw list. Recomputing inside each statistics window would be the other option the code suggests. I prefer not to, because it would split the per-entry logic across windows that the header describes as readers only.

I also need to update the header comment so the list of derived data includes the statistics. A test should check that after a run of entries, statistics().draws() matches the number of accepted draws. It should also check that a number never drawn reads as NeverDrawn, and that a number drawn on the latest entry reports zero draws since. Reset or undo paths, if there are any, probably need the model cleared too, and I still need to look at those.